The ten-year benchmark's timings currently mix the steps' own work with the wait for the disk to flush each commit. On a busy disk this wait swamps the marking step, which writes row by row. I want a way to run the benchmark with commits left unflushed, so the steps' own cost can be measured apart from that wait.

Today the benchmark's main sets the offscreen platform, reads the round count (11 by default, at least 1) and the optional step filter, then times the steps whose name holds the filter, or every step when none is given, against the two folders. Each commit pays for a flush to the disk. The marking step writes row by row, so on a busy disk its timing is probably driven by those flushes more than by the code. Without a way to switch the flushes off, the numbers cannot show where the time goes. The positional arguments are already taken by rounds and step, so I use an environment variable, NOSYNC. Any value that is set turns the mode on, since the check only asks whether getenv returns non-null. It calls rt::Storage::setSyncs(false) before any folder is opened or timed.

I need to confirm that rt::Storage::setSyncs exists. It must be a global switch that every later connection honours. It should also cover the folders the benchmark builds once and keeps in the temporary folder. I also update the usage comment at the top to describe the mode and why it exists. A check should show that, with NOSYNC set, commits skip the flush while the data stays the same. Without the variable, behaviour must not change.